When a pane gets a mouse press and the user drags out of it, the drag and the release go to whatever pane is under the pointer, or to nobody once the pointer is past the window's edge. A drag that starts in one pane should stay with that pane until the button comes up, wherever the pointer goes. Separately, if the release happens over another program's window, the frame never learns the press ended. Button-down state, and an unfinished grip resize, then linger. The next plain move should end such a press cleanly.

Today `Frame::mouseEvent` sets `m_buttonDown` on a press and clears it on a release. Unless a grip resize is running, it picks the target with `paneAt(x, y)` for every kind of event. So a drag from the left pane into the right one is delivered to the right pane, which never saw the press. A drag or release past the window's edges finds no pane at all and comes back as `eventNotHandledErr`. The pane that started the gesture loses track of it and never gets its release.

The fix is to remember the pane that took the press, as `m_pressPane`. While the button is held, drags and the release go to that pane instead of the one under the pointer. I set it only in the `kEventMouseDown` case, after the inactive-window check, so a press the frame refuses leaves it null. Every press first resets it to null, so a press over empty space leaves nothing remembered, and the lookup falls back to `paneAt`. On the release I clear both `m_buttonDown` and `m_pressPane` before dispatch. The local `pane` is still held by `retainRef` for the rest of the call. Clearing at that point means the move that follows a release resolves by position again. The resize branch returns early, so it must clear `m_buttonDown` itself on its release.

I considered falling back to the press pane only when `paneAt` finds nothing. That fixes the edges but still hands drags to the neighbouring pane, so the press pane has to win outright. The coordinates stay window coordinates at this level. The existing per-pane handlers probably translate them, which the test checks through the release's x relative to the pane's left edge.

The second problem is a release that never arrives. If the user lets go over another application, `m_buttonDown` stays true, and with my change every later drag would go to a stale pane. I cannot rely on the release, but a `kEventMouseMoved` only comes when no button is held. So a move while `m_buttonDown` is set tells me the press is over. At the top of `mouseEvent` I call a helper that clears the button state and the press pane. If a grip resize is in progress, it also ends the resize and calls `resized()` once, keeping the size the last drag gave. Because this runs before the `m_resizing` check, the same move then falls through to normal dispatch and reaches the pane under the pointer.

`removePane` also has to forget the press pane if that pane goes away mid-drag, or the next drag would reach a component that has left the frame.

The tests should pin down, with two side-by-side panes: a press in one and a drag and release over the other, past the right edge, and past the left and bottom edges all deliver down, drag, up and the trailing move to the pressing pane, with the release x relative to that pane. A drag that stays inside its own pane should behave the same way. After each sequence, a plain move at the left pane goes to the left pane again. For the lost release, a press followed by a buttonless move over the right pane, then a drag, should send both to the right pane. A grip resize interrupted by a move should count exactly one extra `resized()` and keep the 420 width after the event loop runs. Later moves should reach the pane with their own coordinates.